The fault sweep test reports problems only as failures and says nothing when a scenario passes. We want each sweep case to print a one-line summary: the scenario, the driver, how many calls it makes, how many of those were made to fail, and how many showed findings. That way the sweep's coverage can be read directly from the test output.

Today the loop in the FaultSweep test runs over Picks(reference.calls, seed), calling RunOnce with each chosen call number k to fail. Each problem found goes to ADD_FAILURE, and the loop breaks once failures reaches 4. A passing case leaves nothing in the output, so there is no way to tell how many calls the scenario makes or how many of them were actually exercised. Picks probably samples rather than covering every call, and the early break can cut the loop short, so the size of the picks vector is not the true count. I'll keep a counter that is bumped at the top of each iteration, so it counts only the picks that really ran.

I'll also bind the Picks result to a named vector instead of building it inside the range-for. It reads more clearly and keeps the seed expression in one place. After the loop I'll print one row with s.name, the driver name from kDrivers indexed by the second parameter, reference.calls, the tried count and failures. Then I'll flush stdout so the row isn't lost or mixed in with gtest's own output. failures is an int and the other counts are unsigned, so the format specifiers must match. No assertions change, and the row should show up once per parameter pair.